The app has no keyboard way to move between tabs: users have to reach for the mouse to switch tabbed views. Standard tab-switching shortcuts should work across the app's windows, as they do in other desktop programs, so keyboard-heavy users can navigate quickly.

Right now main creates the application, sets the desktop file name, and runs two app-wide UI hooks, InstallFontSubstitutes and installScreenFit, before handing off to RunProgram with ConnectSubsystems. Nothing here gives tab widgets shortcut keys, so switching tabs is mouse-only unless a widget adds keys on its own. I could add shortcuts to each tabbed view, but that scatters the same code across many places and is easy to forget for new windows. A single installer in platform/ui, installTabSwitchKeys, matches how screen fit is already wired. It should run after the QApplication exists and before RunProgram builds any windows.

The new header and its implementation must be written and added to the build. They probably work through an application-level event filter. Edge cases: wrapping at the first and last tab, skipping disabled tabs, and not taking keys that a focused text editor needs. A test should pin that the shortcuts move the current index of a tab widget, including wrapping, and that the keys do nothing when there is no tab widget.